When a transfer rate limit is set and parallel workers are enabled, copies to or from a remote side can run on several threads at once, each pacing itself. The combined rate then exceeds the limit. Limited remote copies should stay within the configured rate.

Today the limit check sits in FileTransfer::stages_apart. That function returns true for a block copy. Otherwise it returns true only when the target is not encrypted, the two sides differ in remoteness, both sides copy at once, and transfer_limit::bytes_per_second() is 0. The limit only decides whether a single transfer is staged apart. It never stops copies_apart from sending work to the workers. Each thread paces its own transfers, so the limit holds for one transfer at a time, not for the sum of them.

I move the limit check into copies_apart. When either side is remote and a limit is set, it returns false, so those items are not copied apart. stages_apart loses the check and its TransferLimit include. It then depends only on block copying, encryption, remoteness and copies_at_once, probably because the limit no longer belongs there.

Local-to-local copies are untouched, since the check needs a remote side. I am assuming the limit only paces remote traffic; that still needs a look. A test should show that with workers above 0 and a nonzero limit, a local-to-remote item is not copied apart. With a zero limit, the same item still is. stages_apart should give the same answer with or without a limit.